StreamTimer needs two fixes. Start accepts a zero or negative period and launches a stream with no sensible schedule; such a call should be refused and nothing should be sent. Also, when the failure callback calls Stop or Start on its own timer, the check that spots this reads the timer's thread object, which Start may still be assigning as the new thread begins. Both should be settled without that read. The header's contract for Start should be updated to match.

Right now Start stops any running stream, stores the device and callback, and launches the thread with whatever period it is given. A period of zero or less is never checked, so the loop probably fires back to back or computes deadlines already in the past. I'll reject it in both implementations of Start, before Stop runs, so a bad call leaves an existing stream untouched. The header already promises "nothing is sent then".

The self-call guard compares state_->thread.get_id() with the current thread. Start assigns state_->thread while the new thread may already be running, and a failing write can reach onFailure, and from there Stop or Start, during that assignment. Both threads then touch the std::thread object together. Instead of guarding it with a lock, I'll have RunStream record a thread_local pointer to its State as its first action. Start and Stop compare that pointer with state_.get(). Only the timer's own thread can match. The owner's thread, or another timer's callback, sees a different value, so Stop still joins in those cases, and the joinable check moves to just before the join. A Stop from the callback returns at once, and the owner's next Stop or Start does the join. The header comment should say this and list all three reasons Start can return false.

For tests, I'll check that a period of 0 ms and one of -5 ms both make Start return false and leave Running false. The existing FailureCallbackMayStopTheTimer test should keep passing with the new guard.